When a 349 file is generated in the working folder together with its cover sheet (carátula), the history records the cover and its SHA-256, but the history listing only prints the records file. A user reviewing the history cannot see which cover went with a submission, or check its hash. The listing should show the cover, with its hash and path, under the entry it belongs to.

Today HistoryCommand::run writes one line per history entry: the byte count, the SHA-256 padded to 64 columns, and the native path of the file. The entry already carries `caratula` and `sha256Caratula`, because the existing test reads `fila->sha256Caratula` and checks the cover as the 349's. So the data is stored and only the output is missing. I want a second line right after each entry that has a cover, and nothing for entries without one (an `isEmpty` guard on `caratula`). On that line the label "carátula" is right-aligned so that its hash column lines up with the record hash above it, then the cover hash and the native path. I prefer this to a wider single line or an extra column, which would disturb every existing entry. The width of 98 is meant to match the width of the fields before the record hash. That match is worth confirming against the format of the first line.

In the working-folder 349 test I run the command with a QTextStream into a QString (the arguments are 12, "349" and 0) and expect exit code 0. I split the output on newlines and skip empty parts. I expect exactly three lines, the third of which contains "carátula" followed by two spaces and the cover's SHA-256. The test needs to include HistoryCommand.h and QTextStream.